Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and some short function bodies sit on one line where the style expects them expanded. Every later change then carries unrelated reformatting, which makes reviews noisy and lets any formatting check flag files nobody meant to touch. I want the affected files brought in line with the formatter exactly as configured, with no change in behaviour. The files-and-folders test file is one of them.

The test file starts its include block with commands/builtin.h ahead of app/context.h. That looks like the "own header first" habit, but this is a test file, so the formatter's plain alphabetical ordering applies. Several lines also exceed the column limit. These include the EnvGuard declaration covering the five XDG variables, the stale tray-folder fixture built with fmt::format, and four rows of the ImageFromPath table whose expected messages are long. The trailing "would never end" comment on the /dev/zero row is not aligned with the "would block with no writer" comment on the row below it.

Nothing here is a bug. The file was edited without running the formatter, or the formatter's settings moved on since. The same drift shows up in the other files I'm touching. One has a stray blank line after xdg_dir, and the pair list in own_dirs is too wide. The SingleInstance code has over-long printerr and return expressions. The menu test fixture has a badly ordered include block, a crammed constructor initialiser list, and one-line bodies for submenu() and pair().

I'll run clang-format over each file and take its output unchanged rather than wrapping lines by hand. Hand-wrapping would soon drift again and would disagree with whatever a format check produces. One output looks odd: it wants a space in "struct stat info {}" inside mode_of. I could guard that line with format-off comments or rewrite the declaration. I'd rather accept the formatter's spelling, because exceptions tend to pile up and the code means the same either way.

The main things to watch are meaning-preserving edits. Reordering includes can expose a header that only compiled because something was included before it. With app/context.h now ahead of commands/builtin.h, a missing include inside builtin.h would probably go unnoticed in this file, so builtin.h's self-sufficiency still needs a look elsewhere. In the menu tests, bridge/bridge.h now comes before the commands headers, which again depends on each header standing alone. The wrapped table rows in ImageFromPath must keep each string concatenation and its bool in the same brace group. The reflowed aggregate should still have three fields per row: path, expected text and success flag. The MenuHost argument in the fixture must keep its four members in the same order.

Beyond the files named, any other source the formatter touches gets the same treatment in this pass. That way the tree ends up formatted in one step instead of piecemeal. I won't change logic, messages or test expectations while doing it, even where a message looks worth rewording. Mixing those in would defeat the point of a pure formatting change.

No new test is needed, since behaviour is untouched. The existing Files, TrayFolders, ImageFromPath and MenuCommands tests should build and pass exactly as before. That confirms the reflowed tables and initialisers still hold the same data. Running clang-format again in dry-run mode over the same files should then report no differences, which shows the result is stable.